The single-copy PDF that the report screen saves is set up on its own and carries a bare "Declaración Jurada" title. Archived PDFs name the year and anticipo. The report's PDF should be drawn and titled the same way, so the two cannot drift apart.

Today TQReporte::renderToPdf builds its own QPdfWriter on the path. It sets 1200 dpi, creator "Tarvenio", the fixed title "Declaración Jurada" and zero margins, then calls declaration_page::render with pageData(). The archive's writePdf repeats the same writer setup inline for the office and agent copies. The only real difference is that the archive title carries anio and anticipo. Two copies of this setup will keep diverging.

I am pulling the writer setup into one archive function that takes a QIODevice and a list of copies. The title comes from the first copy, and is skipped when the list is empty. writePdf then calls it with both copies, and renderToPdf opens a QFile for writing and passes just pageData(). Taking a device rather than a path lets writePdf keep its own file and its commit step. The header needs a forward declaration of QIODevice, and renderToPdf no longer includes QPdfWriter. renderToPdf now returns false both when the file cannot be opened and when a page cannot be drawn. A test should pin the period in the title, a single page for the report, and false for an unwritable path.